The calibration CSV report doesn't say what became of each step. A step that was skipped, aborted mid-run, or never reached because the run ended early looks the same as a completed one, except that some columns are empty. Whoever reads the file later can't tell why a row has no measurements. Each row should state its outcome in plain words, next to the step number. The trace used by the tests should use the same words.

Today the row function in the report starts each line with the 1-based step number and the set point. It then fills the stability and dwell columns only when the step was stable. The header lists twelve columns and kColumns is 12. The outcome is recorded on CalibrationStepResult but never written out. The result struct is also getting a NotReached outcome for steps the run never started. Without an outcome column, that would be one more kind of row that can't be told apart from the others. I'll add an "outcome" column right after "step", bump kColumns to 13, and extend the header to match.

The word for each outcome should come from one place. The test trace currently spells out "done"/"skipped"/"aborted" in its own ternary, which would silently call NotReached "aborted". So I'll expose a CalibrationReport::outcomeWord returning "done", "skipped", "aborted" or "not reached", and have the trace call it. The switch lists every enumerator without a default, so the compiler warns if a new one appears. The final return covers NotReached and any out-of-range value.

The padding to kColumns probably still needs a look, so that unstable rows get the right number of empty fields. Tests should pin down the exact header, the outcome word for each case including "not reached", and that every row has thirteen fields.